The startup test checking that a FIFO named like a pending save file neither stalls start-up nor gets removed carries extra setup. It creates its own "site" folder and points DEVICE.CFG at it. That setup is probably not needed. The test should check the same behaviour in the plain data folder the fixture already provides, with less to maintain.

Today AFifoNamedLikeAPendingFileDoesNotHoldStartUp makes a "site" subfolder with QDir().mkpath and writes DEVICE.CFG to name it as the data location. It then creates a FIFO called site.mdb.qmpending-1-1 inside it and runs InitializeSystem. It expects start-up to take under 1000 ms and the FIFO to still exist. The point is only that start-up recovery must not block opening a FIFO and must not delete a file it did not write. Where the data folder lives has nothing to do with that. I believe the fixture's program folder already acts as the data folder when no DEVICE.CFG redirects it, but I should confirm that start-up really scans pf.file("") for pending files before I trust the shorter test.

So I will make the FIFO directly at pf.file("site.mdb.qmpending-1-1") and check that same path afterwards. The timing bound and the existence check stay as they are. Nothing else uses QDir, so its include goes. The comment should say the data folder rather than beside the database. The case still pins down both things that matter: start-up does not block on the FIFO, and the FIFO is left in place.